The test asset builder writes a layer archive that has no pictures for the save and load screens. Anything that opens those screens finds nothing to draw. The generated layer archive should include the save/load screen parts and a background, so those screens can be exercised in tests.

Right now main fills the layer archive from its sources. It then adds MESSAGE_P.AKB, whose message window parts are drawn in code, and saves everything to layer.arc. Nothing there provides pictures for the save and load screens, so code that loads those entries from layer.arc probably fails or draws blank. The simplest fix follows the message parts pattern: draw the pictures in a dedicated helper under tests/tools and add them with layers.Add before Save. I'll put this in a new saveload_sheet helper that returns a parts sheet and a separate background. I'd rather generate them than read them from a source, because the save/load screens seem to have no source file to read.

I still need to check which entry names the screen code opens, so that SAVELOAD_P.AKB and SAVELOAD_BG.AKB match exactly. I also need to add the new helper to the build. A test should load both entries from layer.arc and confirm they decode with the sizes the screen expects.